When the last recording ends, the player stops but still shows PAUSE, and neither PLAY nor Space brings anything back. It should show PLAY, and PLAY or Space should open the last recording again from its start.

While paused, the read-outs often lag the picture. After a graph click, a jump to a shock or a Km/Mile switch, the position digits, graph cursor, GPS, map and speed should all show the second on screen, with the speed converted at once.

A newly opened clip should show its own start immediately, even if it is paused at once, instead of the previous clip's values.

Today `OpenRecordingAt` handles a stop past the last row by closing playback, emptying the caption and graph and resetting the read-outs. It deliberately leaves the buttons alone, so PAUSE stays up over a player that is doing nothing. The catalogue's current index has then moved past the end. Nothing maps a press of PLAY in that state back to a row, so PLAY and Space have no target. I want the stop to switch the buttons to PLAY. I also need a small navigation rule that decides when PLAY reopens a row: only when nothing is open and the current index sits exactly one past the last row. That gives the last row, never the first, and nothing for an empty list. A row that failed to open keeps its own index, so PLAY does not jump elsewhere.

The second problem is how speed is drawn. `showTime` works out the speed in the chosen unit straight from the GPS reading at that moment. So a Km/Mile switch while paused has no stored value to convert until the engine reports a time again, which probably does not happen while paused. I will keep the last km/h value on the dialog and move the unit conversion into its own step. `showTime` then sets that value and a unit switch just redraws it. `resetReadouts` has to zero the stored value as well, so a stale speed cannot come back after a stop. Keeping the raw value is simpler than asking the engine for a fresh report on a unit change, and it works the same whether the player is paused or playing.

For a fresh clip, the read-outs currently keep the previous clip's numbers until the engine's first report, and a pause pressed at once may hold that report back. After `SetClipOpen(true)` I will set the length to zero and call `showTime(0)`. The digits, cursor, GPS and speed then show second zero straight away, and the real length fills in when the engine reports it.

The map trail needs the same care. A jump to another clip or a seek should not draw a line joining two places that were not driven between. The trail should therefore start afresh when the playback generation changes or the second jumps. It should also be cleared wherever the dialog stops, fails a clip or clears the player. The map page needs a call that starts a new trail and one that clears it, and those get their own browser test.

Edge cases I want the tests to cover: a seek past the clip's duration changes nothing; the route JSON's unit legend follows the switch both ways; NEXT past the end still opens nothing and shows no message; and PLAY after the end shows the caption with "(2/2)" and PAUSE again. Once that replay ends too, Space should reopen the last row at index 1.

In this test file I will rewrite the end-of-list expectations so PLAY is visible and PAUSE hidden. I will add a paused test covering a graph click to second 1, a shock jump that shows second 2, an out-of-range seek, and a Mile then Km switch. The graph-click and shock-jump steps check the position text, graph position, GPS fix, map longitude and speed text, and the test ends with playback still paused. Another test presses NEXT then PAUSE straight away and checks that "00:00", graph position 0 and the speed at second 0 appear before the engine reports anything, then that the position stays at "00:00" once the length reads "00:04".